The window tests only ever exercise a city built from the demo generator or the small OSM extract. Nothing opens a city imported from the real sample GTFS feed alone and checks that the bus panel and the whole-map view behave on it. The concern is that a tram route from the feed might not be found or drawn on the bus panel the way a bus line is. Another is that "查看全图" might not frame every line, or might zoom out absurdly far. Both should be covered by a window-level test. The fixture-skip boilerplate copied across tests should also be shared.

Today the ImportedCity window test builds its path to the small OSM extract by hand. It joins QIWU_SOURCE_DIR with the npm node_modules path to map.osm, then skips with a message about install-deps.sh when the file is missing. Another test file repeats the same path and skip in its SmallExtract and SetUp. As more tests come to need the real sample sources, the extract and now the GTFS feed, that duplication will spread. So I want both locations, and the skip itself, to come from one support header. That header provides realdata::Extract, realdata::Feed and the REQUIRE_REAL_FIXTURES macro. Both files then read the same way, and a change of fixture location happens in one place.

The real gap is coverage of a feed-only city in the window. I run qiwu-import with only --gtfs on the sample feed into a temporary root, under the city name 线网. The import should exit with code 0, and I report stderr if it does not. Then I open frmMain on that root with SetStartCity and Form_Load, under a MessageRecorder. If loading pops any message box, the test should fail straight away rather than hang or pass silently.

On the bus panel I choose the line option by clicking optLine. Then I type "Babbage", the tram line's name, into cmbBus. I expect more than one stop listed in lstShow3, which proves the tram's stops were resolved like a bus line's. Clicking cmdBus should then select exactly one feature on the "公交路线" layer whose DisplayName is "Babbage", with no messages raised. I drive the widgets through QTest and reach the panel through apptest::Part, instead of calling panel internals. That way the test follows the user's path, including any signal wiring between the radio button and the combo.

For the whole-map check I call imgTools_Click(4), which is the 查看全图 tool. The map's bounds must then contain the line layer's bounds on all four sides. Containment alone would pass for a view zoomed out to the whole world. So I also bound the width to less than 50 times the sum of the layer width and 1000. The +1000 keeps the limit sensible if the layer happened to be very narrow. The loose factor leaves room for aspect-ratio padding while still catching a runaway extent. This probably matters most for feed-only cities, where there is no OSM background to set the extent.

Elsewhere, the import-program tests swap their hand-built path and skip for the shared helper. They also gain a case pairing the extract with the distant feed. There the import is refused without --allow-apart and writes nothing, and with the flag it keeps the church, the school and the tram routes. The new headers this test needs are BusPanel, Layer, MapControl, WindowParts, RealFixtures, QPushButton, QRadioButton and QTest.